In OutlookRows, the expected-balance row's initializer is wrapped over two lines, while the standard-deviation and win-probability rows next to it each sit on one line. The table should read uniformly, with each row's label and value formatting on a single line. Output must not change.

OutlookRows builds a vector of TheoryRow entries labelled with the play count plus "回転". The first entry, the expected balance, has its label on one line and its value expression below it. The value joins FixedText of o.MeanBalance and o.MeanYen with "玉 (" and "円)". The next entry, for o.SdBalance and o.SdYen, has the same shape but is written on one line. This is only a layout mismatch. It probably comes from a formatter run when the line was longer, or from a column limit that has since been raised. I'll join the expected-balance entry onto a single line and leave the tokens exactly as they are.

Nothing behaves differently: the strings, the precision of 0 passed to FixedText, and the row order all stay the same. No test needs to change. Any existing test that checks the rendered row text should still pass as it is. I should check that the joined line fits the project's formatter column limit, so a later format pass doesn't split it again.